When the trackbar's highlight colour has a full red channel, such as clRed, the flat thumb's face comes out as a completely different colour instead of the highlight. The face should stay visually the highlight for every highlight colour, while remaining distinct from the key colour it replaces.

ThumbColorMap nudges the highlight by adding 1 to its ColorToPixelRGB value so the mapped colour never equals the key colour it replaces. The low byte is red, so a red of 0xFF overflows: clRed becomes 0x000100, which has no red and a trace of green. That is a visibly wrong colour, not a one-step nudge. The only guard is an exact check for 0xFFFFFF, which covers white and nothing else. In that case the value is left unchanged, so white is not nudged at all.

I'll test the red byte itself. When it is 0xFF I step down by one, and otherwise I step up by one. The change always stays inside the red channel. It also covers white, which now becomes 0xFFFFFE and so is nudged like every other colour. I'm avoiding clamping and other channels so the rule stays predictable. The test should set the flat thumb style and check the face pixel. With the default highlight it should equal ColorToPixelRGB(clHighlight) + 1, which probably has red below full. After switching to clRed it should equal exactly 0x0000FE.